Book names and owner names that look identical on screen can still differ underneath. If someone types "café" with a plain e followed by a combining accent, it is stored in that decomposed form. It is then not recognised as the same name as an existing "café" typed composed, so two books that look the same can exist side by side. Names can also contain characters that show as nothing, such as zero-width spaces, joiners or direction overrides. Creating a book, and editing one, should treat look-alike names as one name and store them composed. Names with invisible characters should be refused, and nothing should be written.

Today BookShelf::createBook passes the record as given to checkNames, which measures the name and owner against the length limit. It then looks for the name in the registry with an exact comparison through std::find. A name typed as "cafe" plus U+0301 and an existing "café" with U+00E9 are different byte sequences, so the exact comparison lets the second one through. Each gets its own registry entry and, probably, its own folder, even though the user can't tell them apart. Nothing looks at zero-width or bidi control characters at all, so "寒\u200b假" would become a book that is indistinguishable from "寒假".

The fix belongs at the shelf level, not in the window. Both createBook and updateBook go through checkNames, so composing there covers the new-book window and the book-info window together. checkNames currently takes a const record. I want it to take the record by reference and rewrite the name and owner to their composed form first. That way the length limit, the duplicate check, the registry write and the folder name all see the composed text. The public entry points keep taking const records and copy them locally. After composing, if either field contains an invisible character, checkNames returns a new Invisible outcome before anything else runs. That means nothing is written and the user's typed text stays in the box.

For the duplicate check I compare each registered name against the composed new name. I also compare its composed form, because older registry entries may have been stored decomposed before this change. Comparing only exact bytes would miss those. The helpers for composing and for detecting invisibles live with the other name rules in book_names and get their own unit table. That table covers decomposed é and ü, Hangul jamo, emoji and the ideographic space, which must stay allowed, plus the zero-width, bidi mark, embedding, override and word-joiner characters.

In this test file, lookAlikeNames is data-driven. A decomposed book name, and separately a decomposed owner, must be created successfully (kCreated). Both must come back NFC-composed from BookRegistry::readBook(1), the folder must exist under the composed name, and the state's book name must match. With "café" already registered in composed form, typing the decomposed form must show the "name already in use" message. The zero-width space, zero-width joiner, soft hyphen and an RLO at the start of the owner must each show invisibleCharactersMessage().

For every refusal the test checks that the window stays open, the name box still holds what was typed, the registry's name list is unchanged, and the program directory's entries are unchanged. That proves nothing half-written is left behind. The book-info tests gain matching rows for a zero-width space in the name and an RLM in the owner, so the editing path is covered too.